The CLI's operate command rejects `select` and `power` arguments that the instrument itself would judge. Today `select` only accepts a process number 1..100, and `power` only accepts an output 1..4. Other commands in this family pass any whole number through and let the instrument answer. These two should behave the same way. The CLI should only refuse text that is not a whole number the protocol can carry. That way the user sees the instrument's own verdict, not a stricter local one.

Right now `runOperate` parses the `select` argument with `StrictNumber`. It insists the value is integral and then also checks it against 1..`MaxProcesses`. That range check is the only reason this file includes the model header. `power` does the same for its output argument, with a hard 1..4 bound. Both of these bounds duplicate judgement that belongs to the instrument. The rest of the command family doesn't range-check, so these two are inconsistent. I'll drop the ranges and keep only a well-formedness test. I'll parse with `TextToInt16`, since the value goes out as a 16-bit quantity anyway. I'll also require that `StrictNumber` of the same text equals the parsed integer. That way "2.5", or whatever else `TextToInt16` might accept leniently, is still refused. I'd rather not keep the `static_cast<int>` comparison on a double. Converting an out-of-range double to int is undefined, and the loader code has that same concern. The percentage check on `power` stays 0..100, because that is a usage constraint on the value itself. The select and output usage messages lose their stated ranges. The model include goes away because `MaxProcesses` is no longer used here.

Tests should cover several cases. `select 0`, `select 101`, `power 5 50` and negative numbers should now reach the instrument. Fractions, non-numbers, wrong argument counts, and values beyond the 16-bit range should still give usage errors. I still need to check exactly what `TextToInt16` accepts, including its overflow behaviour.